The order-detail windows show the order's rows in a grid, and the grid cuts long texts. Column widths are capped so that one long remark cannot push the other columns out of sight, and that leaves a long remark or message unreadable. Some windows have a text field that users need to read in full. A window that names such a field should show the whole text of that field for the focused row, wrapped and read-only, under the grid. The text should follow the row as the user moves through the grid. Windows that name no such field stay as they are.

Today TfrmDetalhePedido builds its layout from a TFormaDetalhePedido: the grid, a footer line with the "no records" label, then a 41-pixel strip of buttons. carregar detaches the grid, reloads dados_ from the query, and rebuilds the columns. ajustarColunas sizes each column, with kLarguraMaximaColuna capping the width at 500 pixels. A remark longer than that is cut in its cell, and nothing in the window shows the rest of it.

Showing the text in a tooltip on the cell helps when the mouse is over it, and I expect the grid to gain a tooltip for cut cells in any case. That does nothing for a user moving through the grid with the keyboard, and a tip is awkward for reading several lines. Raising or removing the width cap would undo the reason the cap exists. So the form description gets a new optional field, campoInteiro, naming the column to show whole. It defaults to nullptr so that existing windows get no box. When it is set, I create a read-only QPlainTextEdit that wraps at the widget width. I place it in the column layout after the footer line and before the button strip, and give it the grid's font.

The box's height is fixed at four lines: line spacing times kLinhasTextoInteiro, plus twice the document margin, plus the widget's top and bottom contents margins. A longer text scrolls inside the box, so the box never grows and squeezes the grid. I also expose the widget through a textoInteiro() accessor that returns nullptr when the window has no box, so tests can reach it.

The box must follow the focused row. carregar already connects the grid's selection model's currentChanged signal to repaint the vertical header. When the box exists, I add a connection from the same signal to a new private mostrarTextoInteiro. The connection is made in carregar because the selection model is probably replaced whenever the dataset is re-attached. mostrarTextoInteiro maps the view row to a record through gridModel()->recordAt, looks the field up by name with dados_.indexOf, and formats the value with TFuncao::TextoDoValor. It then turns "\r\n" and lone "\r" into "\n", because the data may carry Windows or old Mac line ends and a stray carriage return could show oddly in the box.

Edge cases: an invalid index, a record that cannot be found, or a query without that column clears the box instead of leaving stale text. carregar also clears the box at its start, before the early return when dmDados is missing, so a reload or a failed load never shows the previous order's text. After the reload, dados_.first() and the focus on column 0 should fire currentChanged for the first row, so the box fills without extra code. I should confirm that this happens when the grid starts with no current index. A NULL value is left to TextoDoValor, which probably gives an empty string.

A test should open a window whose form names a long-text field and load an order whose text is longer than the column cap and has CRLF breaks. It should then check that the box shows the first row's whole text with "\n" breaks, and that moving to another row changes it. Reloading with no rows should leave the box empty. A window without the field should have textoInteiro() return nullptr.